While the automatic cover search works through the list, too much of the window stays live. The user can still load a folder, delete entries, clear the list or open the tag editor under the running search. Pressing cancel only takes effect after the current file is finished, so that file is still searched and tagged. A cancel click that lands as the run ends should not carry over and stop the next run. The window also gives no sense of progress beyond the title and bar. It should show how many songs are done and the time so far, and clear that when the run ends.

Today the window sets only three things for a run: it locks the file list and the start button and enables the cancel button. A small guard object sets them on entry and restores them on exit. The folder-load, delete-entry, clear-list and tag-editor buttons stay usable, and the current failing-run test even depends on that. It empties the list by queuing a click on cmdListeLeeren. Cancel sets Abort, and the loop only looks at it between files. That is why CancelDuringTheSecondFile now expects two shop searches, and expects "   Bild wurde in ID3-Tag gespeichert" just before "Automatische Cover Suche abgebrochen".

I am moving the loop out of the window into a Batchlauf class. It talks to the window through a Laufanzeige interface: count, path, select, title, bar, remaining time, running, standby wish. The window's side goes through Suche_sperren, which locks every control that could change the list or the files, and it runs a one-second timer for the remaining-time text. Cancel has to reach into the network wait so that a search in progress stops before its request goes out. I probably do this through the network yield hook and a cancel-wish callback on the context, both of which the window must put back in its destructor. That is better than only checking Abort between files more often, because the slow part is the request itself.

This test file has to follow. I rename the fixture to BatchlaufFenster, probably because Batchlauf is now the class's own name and the gtest fixture would clash with it or be confused with the class's own tests. At the start of each file, the state I record gains two things. One is a flag for whether any of the folder-load, delete-entry, clear-list or tag-editor buttons is enabled. The other is the remaining-time text. ExpectIdle also checks that the label is empty and that folder load and the tag editor are usable again.

In the three-file run, no other control may be enabled at any start. The text must begin with "k von 3 Liedern (bisher " for the zero-based k, with the text printed if it fails. In the cancel test, the second file's search stops before its request. The shop sees one search, lied1.mp3 stays byte for byte as before, and the log ends with "   Suche wurde abgebrochen" and then "Automatische Cover Suche abgebrochen". A helper, HatNeuesCover, checks that a file has exactly one picture equal to the shop's image. The first file must still have it.

The late-cancel case needs its own test. First, I queue a cancel click when lied2 starts. That run must end as a cancel, and the last file must get no cover. Second, I click cancel from a log hook as soon as the completion line starts with "Die Coversuche". To do that I add a per-line callback next to the per-song one. That run still ends with the success message. Third, a plain run after both must visit all three songs and tag all of them. This pins down that Abort is reset when a run starts and that a click during wind-down is dropped, not kept.

The failing-run test can no longer use the clear button, since it is locked. So I queue lstDateien's clear slot directly, and the comment says the buttons are locked but program code could still change the list. The test still checks that the window comes back to idle after the error.